The robust conformance step "wrong checksum, then a good frame" proves very little today. It sends a damaged heartbeat, skips judging any reply to it, and then only checks that a later good heartbeat is answered. An MCU that answers a damaged frame passes, and so does one that acts on it. That matters most for a control command, where the damaged frame could carry any value. The step should fail whenever the MCU answers a frame with a bad checksum. When the device has controllable data points, the step should also show that a damaged control command leaves the status unchanged.

Today the step builds a heartbeat, bumps its last byte to break the checksum, and puts that frame's sequence into m_ignoredSequences before sending it. It then pauses for the larger of 300 ms and replyLimitMs and exchanges a fresh heartbeat. In onFrame, an Expect action skips a frame whose sequence differs from the expected one but sits in the ignored set. So a reply to the damaged frame is quietly swallowed and never judged. The comment even says so: what the MCU makes of the damaged frame "is its own business". The conformance check is supposed to catch exactly that business, so the ignore set has to become a refuse set.

I'll replace m_ignoredSequences with m_refusedAnswers and key it on the reply code shifted left by 8, ORed with the sequence. I derive the reply code as the damaged frame's command code plus one. That matches the request/reply pairs the step relies on, Status and StatusReply among them, though I should probably check it holds for the codes used here. Keying on code as well as sequence matters because the sequence alone could collide with another frame the MCU sends on its own.

The check in onFrame has to run before the m_waiting and pause early returns. An answer to the damaged frame usually arrives during the pause after it, when the front action is a Pause, and the current code would drop it there. A match fails the step at once with a message naming the reply code and the sequence. The set is cleared in startStep, like the old one, so a refusal never leaks into the next step.

A heartbeat can only show the "not answered" half. To show "not acted on", I'll use a control command when the definition has a controllable record, found through ModuleRequests::isControllable. The step reads the status and picks the first test value whose decoded control differs from the value reported. It sends that control with its checksum corrupted and refuses its answer. Then it reads the status again and fails if any of the kept data points moved. The decoded values come from feeding controlFrame with sequence 0 to DataPointCodec::decodeControl and comparing the result against statusValues of the first answer. If no test value would change anything, the step fails with "no control value differs from the status reported" rather than passing on nothing. If nothing is controllable, it falls back to the damaged heartbeat followed by a good one, still with the refusal in force. The second expect is queued from inside the first expect's checker. The actions list should allow that, but I need to confirm that appending during a check does not upset the removeFirst and timer flow.

Other parts move with this. The header comment now describes a damaged control command that must be neither answered nor applied, and the member comment explains the code-and-sequence key. The simulator has to drop frames with a bad checksum before applying a control, so our own MCU passes. Its log marks such a frame as dropped.

Tests should pin both failure modes. One case covers an MCU that answers and applies the damaged control, and the reason must match the "answers a frame with a wrong checksum (sequence 0x..), which must be dropped" text with the 0x04 reply code. The other covers an MCU that applies the control without answering, and the reason must be the "changed X from A to B" message. On the simulator side, a damaged switch-off gets no reply, the status afterwards is unchanged, and the log header carries the dropped mark.